When the ODBC layer turns diagnostic records into ADO-style errors, SQL Server-style errors carry the native number, SQLState and HRESULT. Their Description, though, is still the raw driver text. Programs match on or show the wording SQL Server itself would give, so the Description should read that way, filled in for the statement that failed.

Today `adoErrors` walks the `DiagRecord`s for a handle. For records it treats as SQL Server-style, it sets `NativeError`, `SQLState` and `Number` from the record. `Description` keeps whatever it already holds, which is probably the driver's message text. That is the gap. The native number is already there, so I can map it to SQL Server's wording. Many of those messages name an object, column or statement, so the mapping needs something about the current operation. I'm adding a `MessageContext` parameter to `adoErrors` and passing it into `sqlServerDescription` along with the native code and the current description. The current description serves as the fallback when a code has no known translation, or when the context lacks a placeholder value.

Every caller of `adoErrors` has to build and pass a context, so each of those call sites still needs a look. Records that don't take this branch should keep their description unchanged. Tests should pin down three cases: a translated message with its placeholders filled in, an unknown native code keeping the original text, and a batch with several records each getting its own description.